While another program holds the case file locked, the category editor handles its commands badly. If the user presses 取消 during a wait behind a delete, rename or move, the editor reports it as an ordinary failure with an error message, even though the user chose to stop. If the wait behind the editor's opening read is given up, the editor still opens, with a list it could not read. The wanted outcome: each button waits on its own and can be cancelled, a cancelled command changes nothing and says nothing, and an editor whose opening read was given up closes straight away.

Every button handler in TFrmEditClass runs through the `guard` lambda, which catches exceptions and does nothing else. A click has no wait of its own, so a lock wait during a click is probably counted against the command that opened the dialog. `FormShow` calls `BuildIndex` and `FillList` without checking whether the read was given up. `BtoDeleteClick`, `BtoRenameClick` and `BtoMoveClick` treat any failure alike: `store_->lastMessage` or the per-class failure goes into the usual "没有移动完" style message. A 取消 therefore shows up as an error.

I plan to open a `store_wait::Operation` with `Operation::Own` inside `guard`. Every button then becomes its own command with its own wait and its own 取消. This matches what the search dialogs' `BtnSearchClick` does, and since all the buttons already go through the lambda, one place covers them all. In `FormShow`, when `store_wait::GivenUp()` is true, I queue `reject()` with `Qt::QueuedConnection` rather than calling it directly. The dialog is still being shown at that point, so closing it on the next event loop pass is the safer choice, the same approach `TFrmSearch::FormShow` takes with `BtoCancelClick`.

Each handler needs a check placed before `CloseAsReplaced` and before any message. For delete, the check is "not deleted and given up". For rename, it is "failed is non-empty and given up". For move, it is "nothing moved and given up". In each case I re-enable the button and return quietly. A partial move that was then cancelled still goes on, because some cases really did move and the list has to show that. Separately, a move where nothing moved and no 取消 was given now shows the message, re-enables `BtoMove` and returns. Before, it went on to add nothing to `dest` and sort it, which was pointless at best.

The tests should hold a lock from another program, open the editor and press 取消. For each of delete, rename and move, they should check that no message box appears, that the class list and the case ids are unchanged, and that the button is enabled again. A further test should check that an editor whose opening read was given up closes on its own. Busy timeouts should stay long, so that only 取消 ends the wait.